The trailing comments on the HttpFault enumerators in the test-support header no longer line up. NotFoundAfterFirst is longer than the old column and pushes its comment further right than the others. The comments should sit in one column again so the fault list stays easy to scan, consistent with the formatter's output elsewhere in the tests.

Today the comments on the HttpFault enumerators are aligned to the column set by the shorter names, such as ZeroContentLength. NotFoundAfterFirst is longer, so its comment starts further right than the rest and breaks the column. The enumerator names and their values are fine. Only the whitespace before the comments is wrong. Shortening or renaming NotFoundAfterFirst would bring back the old column, but tests refer to the enumerators by name, so I move the column out to fit the longest name and leave every identifier alone.

The other test files are getting the same treatment at the same time. Initializer lists are being broken up and RunShell calls rewrapped, which looks like one formatter pass across the tests. This is a whitespace-only change: the enum order, and so the underlying values, must stay exactly as they are. No new test is needed. The existing tests that use these faults, like the transfer and command tests, should still build and behave identically.